The title bar's back button takes its accessible name and tooltip as a string from whoever calls it. It is labelled once and never updates, so after a language switch at runtime it still reads in the old language. The button should always be named "Back" in the app's current language and follow live language changes. A page should also not end up with a second back button if it asks for one again.

Right now `TitleBar::showBack(const QString &accessibleName)` creates a local QToolButton and sets its accessible name and tooltip from the argument. It inserts the button at the front of the row and keeps no pointer to it. Because the text comes from the caller and nothing holds the button afterwards, the bar cannot relabel it on a `QEvent::LanguageChange`. Each call also adds another button. Pages are moving to a shared frame that only calls `showBack()` on first show once it sees it sits above the home page. In that setup the caller has no good string to pass, and "Back" is the same for every page anyway.

So I am dropping the parameter and keeping the button in a `m_back` member. A second call returns early. A small `nameBack()` helper reads `t("Back")` and applies it to both the accessible name and the tooltip. A `changeEvent` override calls it on LanguageChange when the button exists, then forwards to `QFrame::changeEvent`. I could reuse the retranslate binding that other widgets use, but the bar already owns its button, and an event override keeps this self-contained. The header needs a forward declaration of QToolButton, the new member, and the protected override. Every caller that passes a name has to be updated. A test should switch language and check that the back button's tooltip and accessible name follow, and that calling `showBack()` twice still leaves only one button.